Two windows each carry their own copy of the Up/Down arrow handling that moves the focus round a ring of boxes, and the copies have drifted: one passes over boxes that are disabled, hidden or cannot take the focus, while the other only passes over disabled ones. Both windows should cycle their boxes the same way, so a fix or change to that behaviour applies to both.

In RecordWindow::eventFilter, after Enter is handled, any key other than Down or Up goes to QWidget::eventFilter. So does a key from a widget that is not in m_arrowCycle. For a box in the ring, the step is +1 for Down and count−1 for Up, so the walk wraps both ways. It focuses the first box that is enabled, visible and has a focus policy other than Qt::NoFocus, and it consumes the key even when no box qualifies. DocumentWindow::eventFilter does the same over its three m_text boxes with its own loop and a hard-coded 3, and it checks only isEnabled. I want to move the walk into one helper in the shell that both windows call. It takes the list of boxes, the watched object and the key, and it returns whether it handled the event. Each filter then falls through to QWidget::eventFilter when the helper declines.

The helper has to keep the current contract: decline for keys other than Up and Down and for widgets outside the list, and consume Up and Down for a box in the ring even if nothing else can take the focus. DocumentWindow probably picks up the stricter visible and focus-policy checks; I need to confirm that its text boxes are never hidden or set to NoFocus when they should be reachable. Tests should pin down these cases: Down from the last box wraps to the first, Up from the first wraps to the last, a disabled or NoFocus box such as the catalogue code box is passed over, and keys from outside the ring pass through untouched.